Stucki error diffusion spends more time than it should walking its column buffer. After every block of rows it makes a second full pass over all columns just to shift the two rows that took pushes down into the leading slots, in addition to the pass that loads the next rows. At the end it also shifts rows that are never used. I want each block to touch the buffer once where possible, with no wasted work at the end. The dithered output must stay bit-for-bit the same for every image height and width, including the single-row tail.

Right now the `run` lambda in the Stucki diffusion code assumes slots 0 and 1 already hold rows y and y + 1. It loads the next n rows into slots 2 and up, with a fused pair store when n is 2 and y + 3 < area.rows. It then calls the row kernel, and only afterwards loops over every entry of `storage` to copy slots n and n + 1 into 0 and 1. So a two-row block walks the interleaved cells twice: once to load and once to shift. The last run of the image also pays for a shift whose result nobody reads.

My plan is to move the shift to the start of the next run and merge it with the load. `run` will take a `moved` argument that says where rows y and y + 1 currently sit: slots `moved` and `moved + 1`. The first call passes 0, because `load(0, 0)` and `load(1, 1)` already put them in place. After a block it passes kStuckiBlockRows, and after a single-row tail step it passes 1. Because the loops update `moved` in their increment clause, the first tail iteration correctly sees kStuckiBlockRows when at least one block ran, and 0 when none did. The shift no longer runs after the final row.

In the fast path, where `moved` and n are both 2, each column gets one memcpy of slots 2–3 down to 0–1, then the new pair goes into 2–3, so the shift and the load share one pass. The column loop only covers x in [0, w), so the four pad columns at -2, -1, w and w + 1 need the same treatment by hand: copy slots 2 and 3 down, then zero 2 and 3. Before, they were only zeroed, because the trailing shift had already covered them. The general path does the old shift over all `columns` first, when `moved` is nonzero, and then calls `load` for each of the n rows. I keep the generic path instead of special-casing more combinations because the tail has at most a few rows and is not worth the code. The fast path also still needs y + 3 < area.rows, because near the bottom `load` probably has its own handling for rows past the end, and I don't want to copy that logic.

The part I need to get right is the first run of each loop. If `moved` were stale or wrong there, rows would be shifted twice or not at all. I also need to make sure the pad columns carry their pushed error exactly as the full-storage shift did. I should check that `columns` covers exactly the pads listed in `pads`. If there were more padding, the fast path would leave stale values that the old code cleared.

For tests, the output should match the current implementation byte for byte across heights 0, 1, 2, 3, 4, 5 and some odd larger values. That exercises no blocks, blocks only, and blocks followed by a tail, plus the case where the fast path drops to the general path near the bottom. Widths should include 1 and 2, where pads and data columns sit next to each other, and strides wider than the width.